Stroked outlines that a page paints under non-rectangular clip paths come out wrong. The vector step emits them as freeform lines running their full length, well past where the page actually shows them. Only the rectangular clip box is applied today. A typical case is an underline that should be broken where letters' descenders cross it, but which appears unbroken. Such outlines should show only where their clip paths let them through. A thin line should stay a vector line, cut to its visible parts. A wider outline should become a picture of the visible part.

Today `extractPageVectors` walks the captured shapes. Each one is either complex, which means it gets a shape box and later a picture, or an unfilled outline, which becomes a `PathRecord`. For an unfilled outline, the only clipping applied is `keepInsideBox` against the shape's rectangular clip box, and only when `shape.clipped` is set. Any clip paths the outline was painted under are ignored. So a stroke that a curved or multi-part clip hides in places still comes out whole as a freeform. That is the bug: the output shows ink the page never shows.

I need a test for whether a shape's clip paths actually cut its stroke, and a way to find the parts of a straight segment that lie inside them. I'll put both in a shared ShapeClip helper as `clipPathsCutStroke` and `partsInsideClipPaths`. The renderer and the bar-line code need the same questions answered, so sharing them makes sense. In this file I compute `cut` only for outlines that are neither complex nor filled. Then I split on width. An outline wider than `kThinLine` is marked complex, so it goes through `addShapeBox` and gets pictured. Its visible shape depends on caps, joins and width against the clip edge, so cutting the centre line would misrepresent it. A thin line is better kept as a vector. I cut each straight segment along its middle using a new `keepInsideClipPaths`, which mirrors `keepInsideBox`.

Inside `keepInsideClipPaths`, curved segments (`segmentKind != 0`) pass through unchanged. Splitting a curve by parameter against arbitrary paths is out of scope, and the helper only reasons about lines. When the parts come back as the single interval 0 to 1, I keep the original segment as it is, so I don't rebuild it through `segmentPiece` and pick up rounding noise. Otherwise each part becomes a `segmentPiece`. An empty result drops that segment. If nothing is left at all, the function returns false and the shape is skipped, which matches the contract of `keepInsideBox`. The box clip still runs first, so both limits apply.

Wider cut outlines now reach the picture path, so the renderer has to honour clip paths too. That part lives in the group renderer: such a shape is drawn on its own layer, which keeps only what lies inside the clip paths, and straight subpaths are stroked without joins between them. Along the way I'm moving the signatures to a `PageContext`. It carries settings, page, folder and raster, and exposes a memoised `plannedCutOuts()`. Before, `imageCutOutAreas` was recomputed here and again in `GroupRenderer`. `extractPageVectors` and `renderShapeGroups` now take the context, and callers need updating to match.

On edge cases: a segment crossing the clip several times yields several pieces. A zero-length or fully hidden segment vanishes. A shape whose clip paths don't cut it is left alone, because `cut` is false. Dots are taken after cutting, so short pieces that collapse to dots are still handled by `takeDots`.

Tests should cover a few cases. A thin straight underline under a clip with gaps should produce several segments covering only the inside parts. A thin line fully outside its clip paths should produce no path. A thin line fully inside should keep its original endpoints exactly. A wide cut outline should become a shape box rather than a path. And a mixed path should have its curves kept while its lines are cut.